The serial settings text conversions carry a private integer parser used only to read character codes written as "#" followed by a number. The same job is done elsewhere in the platform layer, so the two can drift apart. Character settings should then read numbers differently from every other integer text in the program. I want this file to use the project's one shared integer reading, so a "#" code is accepted or refused by the same rules used everywhere else. Its other conversions should follow the renamed ordinal helper in the serial header.

Today the file holds its own ParseInteger in the anonymous namespace. It skips leading blanks and takes an optional sign. It treats "$", "0x" or "0X" as a hex prefix and otherwise reads decimal. It refuses any text that ends after the prefix, contains a foreign character, or whose magnitude goes past 0xFFFFFFFF. Its only caller is StrToChar. When the text is longer than one character and starts with '#', StrToChar parses the rest, returns '\0' on failure, and otherwise keeps the low byte of the value.

The trouble is duplication. The project is gathering shared helpers into the platform layer: name ordering now lives in one place instead of separate copies in the port list, the settings layout and the serial string list. The setters for the port list, local clock and serial device factory now hand back what they replace. A second hand-written integer parser in the serial code goes against that, and a fix to one copy would not reach the other. So I drop ParseInteger and call platform::parseInt32 on the text after '#', converted to a QString. It returns an optional, and I map an empty result to '\0'. For a value, I cast it to an unsigned 32-bit integer and mask it with 0xFF, so negative codes keep the same low byte as before. For example, "#-1" still gives 0xFF.

I could instead have kept the local parser and only tightened it, or moved it as it stands into the platform layer. Reusing the shared routine is the point, though: a "#" code should follow the same rules as other integer text in the program. That includes prefixes, blanks and range. The cost is that StrToChar now takes whatever those shared rules are.

That is the edge I have to check. The old parser accepted magnitudes up to 0xFFFFFFFF, which is wider than a signed 32-bit integer. A 32-bit parse probably refuses something like "#$FFFFFFFF" that used to give 0xFF. I also need to confirm that the shared routine takes "$" and "0x" hex and leading blanks the way the old code did. If it does not, character settings saved with those forms would read differently. Some cases must stay the same because the surrounding code decides them: an empty text gives '\0', a lone "#" gives '#' because of the length check, and any other text gives its first character. The file now includes QString, optional and the platform header.

The ordinal helper in the serial header is renamed from Ord to ord, and its set template becomes EnumSet. So every XxxToStr function here that reads a text table has to index it with ord. Nothing else in this file depends on the old names. Other users of Ord in the project still need a look.

A test should pin down how StrToChar reads "#" codes. It should check that "#65" gives 'A' and that the hex forms "#$41" and "#0x41" give 'A' if the shared parser accepts them. It should check that "#-1" gives 0xFF, that a value above 255 keeps only its low byte, and that "#abc" or "#$" give '\0'. It should also check that "#" alone and an empty text behave as before. A round trip through CharToStr for the written forms would help as well.